The helper that turns a picture file into a data URL, image_data_url, lives in the desktop bridge, yet it is a plain file-to-URL helper that other picture code (avatars, status pictures) also needs. It should sit with the platform media-type code, keeping its current behaviour.

Today image_data_url is declared in the bridge's DesktopApi header and tested in the DesktopApiTest suite. It returns "" for no path, a folder or a missing file. Otherwise it returns "data:{type};base64,{content}", where the type comes from the file extension and falls back to image/jpeg for an unknown one. The extension lookup it relies on, media_type_for, already lives in the platform layer. So the natural home is beside it in the platform namespace, reading the file through core::try_read_file and encoding it with core::base64_encode. Keeping it in the bridge would force account and notebook picture code to depend on the bridge.

Once it moves, the bridge suite's ImageDataUrlTypes test no longer belongs there, so I drop it from DesktopApiTest. The same cases should be pinned by a platform-level test. An uppercase ".PNG" should give image/png, and an unknown extension should fall back to image/jpeg. An absent path and a missing file should both give "". It is worth adding an empty path and a folder as well. Bridge callers probably need to include the platform header and qualify the new namespace, and I still need to check them.